The game-service tests depend on shared helpers that are spread across separate places: a fixture header kept under the game test folder, scoped-environment and temp-folder helpers under a "fakes" folder, and helpers living in several namespaces (torvi::game, test_support, torvi::testing). The file helpers are called read_file and write_file, which do not make clear that they work on whole text contents. The goal is one shared test-support home and one namespace for these helpers, with clearer names. The download tests should then build and behave exactly as they do now.

This download test file includes the fixture from "game/game_service_fixture.h". It pulls in read_file and write_file through using-declarations from test_support. It gets GameServiceTest for free because the fixture currently sits in torvi::game, the same namespace as the tests. Every use of the two helpers is a plain string round trip: seeding a .part file, writing the drip source, checking cache contents, checking that "elsewhere" is untouched. None of them depends on anything beyond "the whole file as a string".

The fixture is moving into the shared support folder alongside the update-service fixture, scoped_env and temp_folder. It is also moving into torvi::test_support, and its file helpers are being renamed read_text and write_text. Once that happens, this file breaks in three ways. The include path no longer resolves. The old helper names no longer exist. GameServiceTest is no longer visible from torvi::game without qualification, and DownloadTest derives from it while the TEST_F bodies rely on it.

I could wrap the fixture in a namespace alias, or keep the fixture in torvi::game. Either would leave the split across torvi::game, test_support and torvi::testing that makes these helpers hard to find. Moving everything to one namespace and adding a using-declaration for GameServiceTest keeps each test file explicit about what it imports, in the same style it already uses for the file helpers. I won't add forwarding shims for the old names. A shim would hide stale callers that should be updated in the same pass.

The edits in this file are mechanical. I switch the include to "support/game_service_fixture.h", add using test_support::GameServiceTest, and swap each read_file or write_file call for read_text or write_text. I need to keep the argument order and path expressions exactly as they are, including the nested temp_ / "drip" / "Game" / "drip.bin" path. Whether write_text still creates parent directories needs a quick check in the support header, because the drip test writes into folders that probably don't exist yet. The other game-service and reuse test files need the same treatment. The reuse file also has to change torvi::testing::ScopedEnv and tree_snapshot to torvi::test_support. The build files probably list the fixture's old location and need updating too; I still need to look at those.

One subtlety: the comparisons use both EXPECT_TRUE(read_text(...) == big) and EXPECT_EQ. The EXPECT_TRUE form probably exists to avoid gtest printing multi-megabyte strings on failure. I'll keep each assertion's form exactly as it is rather than normalising them. The case that writes "x" to temp_ / "elsewhere" and checks it afterwards must keep reading and writing through the same helper pair so that it still round-trips exactly.

No new behaviour needs pinning. The existing tests are the check that the move keeps things the same. DownloadRange, the cache fetch with progress counted from a base, the longer-than-content and complete .part cases, the corrupted resumed part, the flush-group naming, the refusal of non-plain cache entries, and the drip-versus-stall deadline test should all compile against the relocated fixture and pass unchanged. If any of them shifts, it points at a helper whose semantics changed in the rename rather than at the download code.